The frame tests can hang or pass by luck. When the code under test opens a real modal dialog that no scripted expectation covers, nothing in the shared fixture notices. The run either blocks or goes on quietly, and the test still reports success. Each test also waits for focus with its own fixed 2000 ms timeout, while other suites pick their own numbers. I want every frame test to fail loudly, and to name the dialog, when a real modal slips past the script. Waits for events should all use one common limit, so slow machines behave the same across the suite.

Today the fixture's startFrameTest() builds a fresh TApplication and a ScriptedDialogs, sets the Roundabout edition, and installs display hooks that report 1024x768 and accept mode changes. endFrameTest() checks dialogs->verify(), deletes the frame, flushes deferred deletes, and resets everything. ScriptedDialogs only sees dialogs routed through its script. A modal shown some other way, such as a stray message box, is invisible to it. So the verify in endFrameTest() cannot catch it, and the test either stalls in the modal loop or the modal gets closed by something else with no failure recorded. The Focus helper also hardcodes 2000 ms in its qWaitFor call.

My plan is to give the fixture a ModalWatchdog from the shared test support header, owned by a unique_ptr next to the dialog script. It is created in startFrameTest() after the dialogs, and reset in endFrameTest() after them. Its caught list gets its own QVERIFY2 right after the dialog verify, with the caught entries joined into the message so the failure says which modal got through. I am keeping it as a separate object rather than folding detection into ScriptedDialogs. The script's job is matching expected requests, while the watchdog watches for real modal widgets outside that path. The standalone test classes for the about/compare and start dialogs get the same three touches in their init and cleanup, because they do not derive from this fixture. For Focus, I am swapping the literal 2000 for rbtest::kEventWaitMs so all event waits in the suite share one limit. The other suites' qWaitForWindowActive, qWaitForWindowExposed, QTRY_ and signal-spy waits move to that constant too.

The ordering needs care. The caught check must run before the frame is deleted, so a failure is reported while the state is still intact. Resetting the watchdog after the app and dialogs means it stays alive through teardown. I still need to look at whether the watchdog depends on the application object being alive when it is destroyed, and reorder if it does. Tests that drive a real dialog on purpose through showReal still go through the script. Whether the watchdog flags those as well is something I need to confirm in its implementation, or the about and start tests will fail spuriously.

To pin this down, the existing frame tests should stay green with the new check in place. A test that provokes an unscripted modal should now fail in endFrameTest() with the modal named. In the start-dialog test, the fixed qWait sleeps after repaints become waits on a counted paint handler, so the assertion only runs once the frame has actually painted.